The open-file port can only return one file, so users cannot pick several files in one go. Callers also have no way to ask the dialog to hide the read-only checkbox or to skip its test file creation. Both are needed so that multi-file opening can go through the port, where it can also be faked in tests.

Today DialogPort has a single OpenFile that returns one optional path, built from an OpenFileRequest holding the default extension, the filters and mustExist. A caller that wants a multi-select dialog has nothing to ask for. So I am adding an OpenFiles method next to OpenFile that returns an optional vector of full paths, nullopt on cancel, in the order the dialog gives them. I am keeping it separate rather than changing OpenFile's return type, so existing single-file callers stay as they are. I am also adding two request flags, hideReadOnly and noTestFileCreate, both defaulting to false so current requests behave the same.

Win32Dialogs needs a real implementation. I expect it to split the multi-select buffer into the directory plus the names, and to treat a single selection as one full path. FakeDialogs should record the request and return a configurable answers value. Tests should check that the flags reach the request, that the path order is kept, and that a cancel comes back as nullopt.